In the test fixture, the object that stands for the alarm-clock program under test is reached through a member called `app`. In Qt test code, "app" reads as the QApplication instance, so lines like `t.app.start()`, `t.app.end()` or `t.app.hasEnded()` leave a reader unsure whether the Qt event loop or our own program is meant. I want that member given a name that plainly says it is the program under test. Every test that reaches it should follow, with no change in what any test checks.

Today every test builds a `TestApp` and drives the program through its `app` member. It starts it with `t.app.start()` and ends it with `t.app.end()`, often from an `ExitSignals` callback. It checks `t.app.hasEnded()` and reaches the windows through `t.app.mainWindow().loaded()` and `t.app.alarmWindow().loaded()`, plus `makeVisible()` on the alarm window. The fixture also offers its own `mainWindow()` helper, and it holds fakes beside that member: `clock`, `tray`, `launcher`, `messages`, `bell`. So `app` is the one member of the fixture that is not a fake. It is the real program object wired to those fakes.

The trouble is only the name. In these tests QApplication is in play all the time, through `QApplication::focusWidget()`, `QApplication::topLevelWidgets()` and `QCoreApplication::sendPostedEvents`. A member called `app` sits right beside those calls and reads like the same object. The difference matters here: the quit and termination-signal tests check that our program has ended, not that the Qt application object has gone away. I will call the member `program`. That matches what it models, a program that starts, ends and owns its main and alarm windows, and it cannot be read as the Qt object.

I could have left the member alone and added a second accessor with a clearer name. But two names for one object invite mixed use across the test files, and the old name would keep causing the same confusion. I could also have pushed everything through fixture helpers such as `mainWindow()`. But tests need `loaded()` returning null, for example after quit or before the first alarm, and the fixture helper hands back a reference. So the tests have to keep direct access to the program object. A plain rename is the smallest step that fixes the reading problem.

Beyond the fixture definition itself, the rename reaches every use. That covers the tray-and-menus tests, including the `act` step helper, the events-during-load tests, the main-window tests, and the alarm-window tests. It also covers `RingingApp`, which derives from `TestApp` and uses the member without `t.` inside its constructor and its `alarm()` accessor. Lambdas capture `t` by reference and call `t.app.end()` through it. Those must change too, or the build fails. The fixture's own `mainWindow()` helper probably reaches through the member, so it needs a look as well. Any other helper or test file that touches it needs a search, since a missed use is a compile error rather than a silent fault. That makes the rename self-checking.

There are no behaviour edge cases, because only a name changes. What I must keep is the meaning at each call site. The lambdas still capture by reference. `start()` still comes before `act` steps. In the load test, `start()` is still called either up front or after `arrival` is set up, depending on `loading`. The order of `makeVisible()` then `loaded()` stays as it is.

No new test is needed. The existing suite is the check: it should build and pass unchanged in what it asserts. That includes the tray-icon values, minimising and restoring, quit taking the icon away, a termination signal ending cleanly, the calculator launches, and the alarm window's life cycle. If every test passes as before with only the member name different, the rename is complete.